Every attribute currently carries a complete quoted-text node for its value, even though nearly all callers only need the value's string id and its quote style. Documents with many attributes pay for this in memory on every one of them. An attribute should shrink to its node header, its name id and a single word for the value, with the value's node created only when something actually asks for it. Reading, writing, record storage and the missing-quote warning must behave exactly as they do now. The value's id and quote style must stay readable and writable without forcing that node into existence.

Today TkxAttribute holds a TkxQuotedText coreValue_ by value. CoreValue() returns its address, and everything goes through it. Parse hands the reader to coreValue_.Parse. Record gathering and applying read and write the id and quote style on *CoreValue(). WriteTo walks the value node through the markup walk. So every attribute embeds a whole node, with its own header, when all that is usually needed is an int32 id and a quote style.

My plan is to replace the embedded literal with a one-word TkxAttributeValueWord. It holds either the inline value id and quote style, or a pointer to a literal created on demand. CoreValue() creates the literal from whatever id and style are held at that moment, with the attribute as its parent. From then on it stays, and ValueId/SetValueId/QuoteStyle/SetQuoteStyle forward to it, so there are never two copies that can drift apart. Because CoreValue() const can create the literal, the word has to be mutable. A destructor is needed to free the literal, and a static_assert keeps the class at or below 40 bytes. I considered a std::unique_ptr<TkxQuotedText> alongside separate id and style fields, but that makes the attribute bigger, not smaller. Packing both states into one word is the whole point.

The other call sites have to stop going through CoreValue(), or they would create the literal every time. The record code becomes templated over the holder, so an attribute and a literal both work. Parsing moves into a shared ReadQuotedLiteral. The attribute stores the text as an id directly, and only the missing-quote warning calls CoreValue(), so the warning's sender stays the value literal as it is now. Writing uses WriteStockQuoted with the attribute's id and quote char. When reference paths are forced, it writes quote, MarkupValueText(), quote and then reports progress on the attribute. QuoteCharOf and MarkupTextOf are moved out so the attribute and the literal share them.

Some edge cases need care. CopyOwnFields and AcceptsCopyFrom have to copy whichever state the source is in, and I still need to check how those handle an existing literal on either side. The inline default quote style must match the literal's default, or a value whose literal is created later would switch quotes. Without MendEndTags, a missing quote still creates the literal (it is the warning's sender) and leaves its text unchanged, which matches the current behaviour. Progress reports that used to name the value node will now name the attribute on the stock path, and I want to confirm nothing depends on that.

Tests should check four things. Parsing, writing and record round-trips leave HasCoreValue() false. An id and style set before CoreValue() carry into the literal, and later setters reach it. A missing quote still warns with the literal as sender, both with MendEndTags on and off. Serialized output is byte-identical in both write paths, including single-quoted values and values containing line breaks.